On settings pages with port frames, the legend floats away from the frames and blank space opens up between them when the window is taller than the content. It should sit directly under the frames, with any spare room below it. The controller filter box is also too narrow, so its placeholder hint gets cut off; it should show the hint in full.

In `ensurePage`, when a page has any option of kind `PortFrame`, I take the content's outer `QVBoxLayout` and put the legend from `FramePortWidget::makeLegend()` at index 1, right after the first item. That first item probably carries a stretch factor. If so, it soaks up the extra height and pushes the legend down, away from the frames. I don't want to change how the frames are built. Instead I set stretch 0 on index 0, insert the legend at index 1, and add a stretch of 1 at index 2. The frames and the legend then stay packed at the top and the free space collects below. This only runs when the layout really is a `QVBoxLayout`, so other pages are untouched.

The filter's placeholder, "part of a controller name, e.g. 328", is too long for the width the field often gets. The tooltip already explains what the filter does, so I shorten the placeholder to "e.g. 328" and give the field a minimum width of 240; the maximum of 360 stays. A test should check that a port-frame page has the legend at index 1 and a stretch item at index 2, and that the filter's minimum width and placeholder text match these values.